The fuzz seed writer builds its packets through a packet writer that lives under the tools tree. That writer keeps its own enum of the DT data format bytes, separate from the readers. The seeds also read a packet's sample count back from a hard-coded byte offset and digit count. Writers and readers therefore describe the same layout twice and can drift apart without anything noticing. The packet writer should sit with the readers in the packets library and share their format and layout definitions. The seed corpora this program writes should stay exactly as they are.

Today this program includes the writer from tools/packetwriter and builds every DT seed with values like DtFormat::Int16 or DtFormat::Steim2. Those are enum-class members whose numeric values are the format bytes themselves. SteimFrames needs the sample count of a packet when the caller passes a negative count. It gets it with ReadBcd on packet.data() + 20 with 4 digits, a location written out by hand in this file. The stream seeds wrap payloads in wire frames through AppendFrame, and that relies on the frame writer the packet writer header currently declares. The header pulls in link/frame.h for it.

The need comes from the writer being a tools-only copy of knowledge the readers already hold. The format byte values sit in DtFormat on the writer side. The field positions are literal numbers scattered through callers like this one. I am moving the writer into packets, next to the readers, and having it write through the same layout constants the readers take their fields by. The format enum goes away in favour of the readers' sample-format type with its FormatSteim1, FormatSteim2, FormatInt16 and FormatInt32 values. Every DtFormat::X in this file becomes the matching FormatX, and the Dt and Stream helpers take that type.

One option is to keep DtFormat and add a conversion, but then the duplicate list stays and someone still has to keep the two lists in step. Going the other way, I also stop treating the format as its own byte via a cast. The simulator's event-header code did exactly that with static_cast. It now asks for the byte through DtFormatByte, so the mapping lives in one place. For the sample count I use the reader's field descriptor, kDtSampleCountField, with ReadBcd(packet.data(), field). That replaces the pointer arithmetic, so the seeds read the count exactly where the decoder does.

The frame writer no longer belongs in the packet writer header, and it should not drag link/ into packets/. So this file includes link/frame.h directly for the framing that AppendFrame needs. It includes packets/dtpacket.h for the field constant and packets/packetwriter.h for the new writer location. I still need to check that AppendFrame's helper resolves against whatever frame.h now provides. The simulator's ChannelFormat and kCycle, the benchmark's format table and the simulator tests all switch to the new type and constants. That includes the tests' Fields, IsSteim and the Q_DECLARE_METATYPE. The tests' include of the sim process helper also moves to its new common location.

The edge case I care about is the sample-count lookup. kDtSampleCountField must name the same bytes as offset 20 with 4 digits, or the steimpaths seeds silently change their n. I will confirm the descriptor's position, digit count and nibble start before relying on it. The format values must also keep their byte values (0x16, 0x32, 0xC0, 0xC2), or every DT seed changes. The truncated seeds, such as the 700-byte cut Steim-1 packet and the 300-byte event header, depend only on the writer producing the same bytes as before.

For tests, the strongest check is that the regenerated corpus is byte-for-byte identical to the one this program writes now, for every harness folder. Separately, a round trip per format pins down that the shared definitions agree. That means writing a DT packet with each sample format and reading back its format, channel and sample count through the reader. The sample count should also be read through the same field constant SteimFrames uses.